The test sources don't follow the project's formatting rules. Continuation lines and long assertions are wrapped inconsistently, and include order is mixed. The wanted result is that all the tests are uniformly formatted, so that a formatter check passes and later diffs show only real changes. Test behaviour must stay exactly the same.

In the broken-line graph test, the failure message after EXPECT_EQ(differ, 0) is a chain of stream insertions. It streams the first differing pixel's coordinates, the apart and whole pixel values in hex, and x->PixelToValue for that column. The chain is already split across three lines, but the breaks don't match what the formatter produces with the project's column limit. The formatter wants each continuation line filled as far as it will go, aligned under the first insertion operator. So "<< std::hex" moves up to the first line and " x " moves to the end of the second. This is the same whole-tree reformatting being done elsewhere: long EXPECT_EQ arguments wrapped, includes sorted, and empty class bodies written as { }.

I'm only moving tokens here, not editing them by hand for readability. The order of the stream stays the same, including std::hex before the two pixel values and std::dec before the x value. That keeps the diagnostic output byte-for-byte identical. Nothing new needs testing; the existing test should compile and pass as it does now.